A parameter file saved by the CLI records the device id but not the device's serial number. After the ids in a database change, nothing ties the file to the regulator it was read from. Serial numbers are printed as strings with leading zeros, such as "000777".

Users also edit these files by hand. If a key appears twice in the same object, for example two "hex" entries in a group or two "value" entries in a field, the tool quietly keeps one of them and ignores the other. Such a file should be refused instead, with an error that gives the path to the repeated key and its line number.

At present `ParamSetToJson` takes the device id, the group set and the read time. It writes "device", "type_dev", "model", "read_time" and the per-group "groups" object. `ParamSetFromJson` goes the other way and returns its results through separate out-parameters: an id, the read set, the edited set and an error string. The serial number is not in the document, so I need to add a "ser_num" string and pass it into `ParamSetToJson`. It has to be a string, not a number, because serials like "000777" keep their leading zeros. Adding one more out-parameter to the reader would make the list longer still. I would rather bundle what the reader produces into one file structure: device, serNum, read and edited. The reader then fills that one object, and later additions will not ripple through every caller. All the call sites in the round-trip test change to the new shape, and the test checks that 42 and "000777" come back.

The duplicate-key problem cannot be caught after parsing. Once the bytes become a `QJsonObject`, only one value per key survives and the repeat is gone. So the check has to run on the raw bytes before they are handed to Qt. It should be a small standalone scanner with its own header, so the CLI can call it when loading a file and the tests can exercise it directly. It returns whether a duplicate exists and fills in a place string.

The place string needs to be useful to someone fixing a hand-edited file. It should be a dotted path with array indices in brackets, like "groups.week.fields[1].value", followed by ", line N". To build that, the scanner keeps a stack of containers. Each object level holds the set of keys seen so far and the key currently being read. Each array level holds its current index. The scanner counts newlines as it goes, and the line it reports is the line of the second occurrence.

String handling is where a naive scan goes wrong. A value such as "a,\"b\":{" contains quotes, commas and braces inside a string, and none of them may affect structure. Escapes also have to be decoded before keys are compared, because "\u0062" is the same key as "b". The scanner therefore decodes each key properly, including \u escapes, and skips over string values without interpreting their contents. Keys that repeat at different levels or in sibling objects are not duplicates: "a" at the top, inside "b", and inside each element of "c" must all pass. Literals like true, false and null, and nested arrays, must not upset the index counting. One example of that is "x[1][1].y".

The tests should pin down each of these behaviours. The clean case with the same key at separate levels must report nothing. A plain top-level repeat should give "a, line 1". A repeat on a later line inside nested objects should give "groups.loop.hex, line 3". The array-index path case, the escaped-key case with tricky string content, and the nested-array case with literals should each give their exact place string. When nothing is duplicated, the place string is not checked. I will put this in its own anonymous namespace block next to the other CLI-part tests.

Other callers of `ParamSetToJson` and `ParamSetFromJson` probably need updating for the new signatures. Whoever writes the file needs a serial number to pass in, and whoever reads it should switch to the file structure. That code still needs a look. Whether a mismatched serial is refused or only warned about when a file is applied is a separate decision from the format itself.